The main window of the editor is still an empty grey surface: there is no menu bar, no commands and no keyboard shortcuts, so users cannot reach any editor function from the window. The program also never greets the unit when the link comes up. When the window is closed while connected, it quits without telling the unit, which can leave the unit thinking the editor is still attached. I want a real content area with a working menu bar and key commands. The connection should be carried forward when the unit appears. Closing should politely disconnect the unit first, but must not hang if the unit stays silent.

Today the window's constructor sets a small EmptyContent component that only fills the background colour. Nothing hosts panes or a menu bar. The close button goes straight to systemRequestedQuit. The timer's tick only updates the connection indicator when the link state flips. The netbook button has its own inline lambda that resizes to the design size, and that is the only "normal size" path. It also does not leave full screen first, which a menu command would need too.

I replace the placeholder with KestrelContentComponent and wire up commands. The application now owns an ApplicationCommandManager, so the window should use that one. Tests build the window without the application, though, so I fall back to an owned manager when KestrelEditApplication::getApp() returns nothing. I keep a raw pointer plus an optional unique_ptr rather than always owning one. Two managers would split key mappings from the application's menus. The command target singleton gets the window pointer. Its commands are registered, it becomes the first target, and the key mappings are attached as a key listener. A MenuBarComponent driven by a KestrelMenuBarModel is added to the content. It is placed in resized() from the look-and-feel's main menu bar style bounds, or a 24-pixel strip across the design width when the skin gives none, and scaled by getScale(). The target also listens to the preset manager for changes, so that listener is removed in the destructor.

The destructor order matters. The command target outlives the window, because it is deleted with the application singletons. So I must clear its main-window pointer only if it still points at this window, and reset the first command target only if it is ours. Then I remove the key listener and destroy the menu bar before its model. Removing the request-started callback now sits under the same presetManager check as the listener removal, still guarded by linkTicker.

For the connection, when tick sees the link come up and we are not closing, it starts the queryDeviceVersion request. Any link flip calls commandStatusChanged so menu items reflect the state. Closing while the link is up and a preset manager exists sets closing, records Clock::nowMs(), processes requests immediately and starts editorDisconnect. It also makes sure the timer runs at the full 10 ms rate, because the slow idle rate would delay the finish. Each tick then finishes when the preset manager is gone, when editorDisconnect no longer runs, when the link drops, or when disconnectTimeoutMs (3500, one request time-out and a little more) has passed. A second close press during that wait is ignored. Without a link we close at once through finishClosing, which clears the flag and asks the app to quit.

I also add small helpers the command target will need. showNormalSize leaves full screen and then sets the design size, and the netbook button reuses it. setCommunicationPaused toggles the ticker's pause and refreshes command status, doing nothing if already in that state. forgetPorts delegates to LinkTicker::forgetPorts, or just closes the link's ports when there is no ticker.

Tests should pin down several things. The window built without the application has a usable command manager and a menu bar. Destroying it leaves the target without a dangling window. Closing while connected does not quit until the disconnect request ends or the timeout passes. Closing while disconnected quits immediately. A link-up transition starts the version query exactly once per flip. Pausing twice changes nothing.